The address box mishandles two kinds of input. A bare IPv6 address such as "::1" has its last group taken as a port, and there is no bracketed form like "[::1]:2121". An address with another scheme, such as "sftp://host" or "http://host", is passed on as a host name and fails with a puzzling "could not find host". IPv6 servers should be reachable, and the user should be told plainly which schemes are not supported.

Today SplitHostAddress strips a known scheme, sets Host to the rest, and then treats whatever follows the last colon as a port if it parses as 1 to 65535. So "::1" becomes host ":" on port 1, and "a:b:990" becomes host "a:b" on port 990. I want a host with more than one colon and no brackets to be all host on the default port. A bracketed host takes what is inside the brackets, and a port counts only when a colon directly follows the ']'. To avoid a second copy of the port parsing, I rebuild rest as the host plus the tail after ']' and let the existing lastIndexOf code read the port. In the invalid-port branch, a bracketed text still needs the host without the ":x" tail. The zone id in "fe80::1%eth0" has to stay intact.

For schemes, a "://" still present after the known schemes are stripped means the scheme is not one of ours. The exception is text that begins with "ftp://". I record the reason in a new Unsupported field, with its own sentence for SFTP. Connect must check this field before trying to connect, add the reason to the log, and bring the log to the front. Tests should cover the IPv6 forms, the old "a:b:990" case, and the wording of both unsupported-scheme messages.